When a run is killed outright while writing an archive, the staging folder beside that archive is left behind for good. It may hold a half-written archive or a full copy of the old one. Later runs never delete it. Also, when the staging folder cannot be deleted at the normal end of a run, nothing says so. The same silence applies to the job's zip work folder. Later runs should delete staging folders that dead runs left behind, and every folder that cannot be deleted should be reported as "Failed to cleanup" followed by its path.

Today ArchiveStaging makes an owner-only folder beside the archive and protects it only with a RemovedIfInterrupted. That covers an interruption this process sees, but not a hard kill. The destructor deletes the folder and discards any failure. ZipWorkFolder already solves the first problem with platform::MarkedFolder: the folder carries a mark file naming its process, so a later run can find and delete folders whose runs no longer live. I want staging to follow the same pattern rather than invent a second scheme.

So the constructor takes a MarkedFolder and keeps the mark file path. I add a second RemovedIfInterrupted for the mark, declared before the folder's guard. Interruption deletes the latest guard first, so the folder goes before its mark. prepare() clears folders left by dead runs before it makes its own. In the destructor, the mark is deleted only once the folder is gone. A folder that survives keeps its mark for a later run, and its path goes onto a list.

I would rather not report from the destructor. It probably runs deep inside lib_ZipFiles, and nothing may ask or show anything while interruption is held off, as ZipWorkFolder::Remove should note. Instead, staging_folders_left() hands back the list since the last call, and ZipPass reports each entry after the zip call. For the same reason, ZipWorkFolder::Remove should return whether the folder is gone, so JobEnding can report it.

Tests should pin down four things. A staging folder marked by a dead process is deleted by the next prepare. One marked by a live process is left alone. A folder that cannot be deleted shows up exactly once and then the list is empty. Its mark stays beside it.